The HiDPI tests for covered cells and the focus frame re-derive the expected colours the same way the painter does: the lighter/darker factors on the covered colour, and the per-look background from the squares model. So any change to how edges are shaded, or how a look's background is reached, breaks tests whose real purpose is crispness and full rectangles. The tests should check geometry and colour consistency, with the covered grey pinned to 0x404040.

Right now CoveredCellsAreFullRectanglesWithCrispEdges builds its three reference colours from toQColor(CoveredColour): the inside as is, the light edge as lighter(160) and the dark edge as darker(150). Those constants repeat the painter's shading formula, so the test is really asserting the formula and not the picture. I want the inside fixed at qRgb(0x40, 0x40, 0x40), since that grey is the documented covered colour. The light edge I read from image pixel (0, 0), the top-left of the board, and the dark edge from the bottom-right of deviceRect(0). EXPECT_GT and EXPECT_LT on qGray keep the ordering honest, so a read that lands on the wrong colour still fails. The rest of the check stays as it is: each edge is one colour, it is edgeWidth(ratio) device pixels wide, and no stray pixel appears. I am assuming cell 0's corners always fall on edge pixels, which holds if the first cell starts at the widget origin. That is worth confirming.

TheFocusFrameIsCrispAndStandsOutOnEveryLook takes its background from game.squares.background(k). That ties the test to a model accessor that the look and painter handling may be moving away from. I would rather sample the unfocused cell image at (width − 2·line − 2, height − 2·line − 2). That point sits inside where the rings go and, probably, in a corner no glyph reaches. This needs checking for every look and every ratio, because a glyph or gradient there would give a bad background.